On the Linux desktop path, the parameter list of RunOnDesktop names linux_platform and qt types without the tavimora prefix. The using directive inside the body does not reach the parameter list, so the signature depends on something else in scope. It should stand on its own.

RunOnDesktop opens with `using namespace tavimora;`, but that directive only takes effect inside the body. The parameter list comes before it, and there `linux_platform::StderrDebugOutput` and `qt::QtErrorDisplay` are written bare, while `tavimora::DisplayGamma` and `tavimora::Command` beside them are qualified. So the bare names resolve only through some other declaration or include in the file, probably one that is incidental. That breaks easily when includes or the surrounding layout change, and it is inconsistent within one signature.

I could add a file-scope using directive or namespace alias, but that widens name lookup for the whole file just to fix one signature. Qualifying the two types as `tavimora::linux_platform::StderrDebugOutput` and `tavimora::qt::QtErrorDisplay` matches how the other two parameters are already written. The longer signature needs rewrapping, and the body, with its own using directive, stays as it is. Callers pass the same types, so nothing else should need to change. A clean build of this file on Linux is enough to check it.